When the install folder is a link to a folder that does not exist yet, and the link's target contains a "." part (such as "Program Files/Zelan Safe/."), the place is no longer recognised as being on any drive. A second installation into it is then not stopped like the plain link case. Both forms should resolve to the same place.

When resolvedPlace follows a link, it joins the target onto the link's folder, or takes the target as is if it starts with '/', and appends the unresolved tail. It keeps that string verbatim. A target like "Program Files/Zelan Safe/." therefore leaves a "/./" in the path. Probably a later step that matches the path to a drive rejects it, so the lock on the action log is missed. I want to rebuild the joined path part by part. I drop "." parts and empty parts from doubled slashes, since neither changes the place once the folder exists. I keep the final part whatever it is so the ending is untouched.

I must not fold ".." here, because undoing it textually across a link can point somewhere else. The loop starts at index 1, assuming the joined string begins with '/'. That probably holds since the folder comes from an absolute place, but it still needs a look. The test should add a "Dot" link beside "Soon". It should check that both give the same "Another installation or uninstall is running" error, with nothing changed and the shared file intact.